Word lookup currently reports its answer by writing the translation and details into the shared application state as a side effect and returning only a found/not-found flag. Every caller then has to read those fields back afterward. This couples unrelated callers through mutable shared state, and stale values can leak between lookups. The lookup should return its complete result directly and leave the shared state untouched.

Today LookupWord takes a mutable SharedState, clears or overwrites lastTranslation and lastDetails, and returns a bool. The helper lookUpDetails also writes state.lastDetails. The user dictionary editor's press() does the same dance by hand. It clears both fields, fills them from readUserEntry, and may then call LookupWord, which overwrites them again before it reads them back. The real answer lives in the state rather than in a return value, so nothing stops one caller from seeing another's leftovers. The harness's lookup() deliberately pre-fills "old" to probe for exactly that. I'll return a value instead: a small result type with found, translation and details. LookupWord will take the state as const, since it still needs the catalogue row to decide whether details are aligned, and lookUpDetails will return the note string, empty when none matches.

In press(), I fill the result from the user entry first, moving the strings out of the optional, and fall back to LookupWord only in add state when nothing was found. The empty-trimmed-word case must still report not found with empty strings. Tests need to check the returned fields, and the CLI lookup command and the golden and FreeDict tests switch over. The lastTranslation and lastDetails fields may then be removable, but other readers of them still need a look.